When the database server goes silent while a transaction is starting or committing, not only mid-statement, the wait should still end within the query bound. It should raise the same timeout error naming server and database, and the link should be treated as lost so the next statement reconnects.

Today, when a diagnostic arrives with SQL state kSqlStateTimeout, the connection marks itself FBroken and throws StatementTimeoutError(FParams). The comment above that branch speaks only of a statement and the cancel FreeTDS sends half-way. The branch itself does not check what was being waited on, so a timeout while beginning or ending a transaction ends the same way. Whether begin and commit actually pass their failures through this diagnostic handling still needs a look. I keep the single branch instead of adding separate handling for transactions, and I reword the comment so it covers the start and end of a transaction as well as statements.

The test should run three cases against a fake server that stays silent until the client gives up: a plain update, a transaction whose start gets no answer, and one whose commit gets no answer. Each case should end within the limit with the server and database named, and the next statement should connect again.